The test suite has drifted into duplication. Some checks repeat what other tests already cover, and stdout capture is hand-rolled in several places. The suite should be trimmed so each behaviour is pinned down once and capture goes through one helper. That keeps it easier to read and maintain.

In this particles test file, Particles1.LoaderBuildsAPoolOf1280WithTheDefaultSprite calls loadReactor(4) and compares the loader's whole stdout transcript. A parameterised ReactorPictures test elsewhere already loads each reactor by index and checks its type. The qelParticles and Particles1 fixture tests already cover the 1280 pool and the particle behaviour. So this transcript test mostly restates loader output that is pinned elsewhere, and it breaks on any harmless log wording change. I am dropping it, and with it the includes only it needed: string, ReactorLoader.h and TempStage.h. ReactorFixture.h and Random.h stay for the remaining tests.

The same cleanup covers the rest of the suite. The MetaballViewer loader test goes. The module-database checks fold into the universe build test. midiMessage moves to a shared header. Raw CaptureStdout pairs become captureStdout lambdas, so ReactorPictures now needs TempStage.h itself. I still have to confirm that every remaining captureStdout user gets it through some include once TempStage.h leaves here.